Two things feel wrong when editing ships on the editor's map window. First, Ctrl+Z and Ctrl+Y do nothing while the map has keyboard focus. The user has to go back to the editor window to undo or redo a drag they just made on the map. Second, dragging a ship toward the edge of the view cannot carry it past what is visible. The view should scroll after the ship so it stays in sight, and the dragged ship should become the selected line in the editor. The map should then behave like a real editing surface, not a preview you have to leave.

Today the map view keeps a single selected row and reports one ship's change at a time. The editor's undo and redo are reached through its own menu actions, which the test triggers directly. The map is its own top-level window, built with Qt::Window, so the editor's shortcuts probably do not reach it while it is active. I plan to have the map turn key presses into requests that the editor acts on. There is already a path for this in the commandRequested signal, which carries a FleetRequest. The test should therefore stop calling undo->trigger() and redo->trigger() for the first drag. Instead it waits for the map window to be active, gives the view focus, and sends Ctrl+Z and then Ctrl+Y. It checks that the lines go back to Hornet and Korg and then forward to the moved Korg. The redo check is new, and it matters, because a key that only undoes would otherwise pass.

For the edge, I add a timer on the view, edgeScroll_, with a short interval. While a drag is pressed and under way, each tick calls dragTo with the last cursor position. A ship held past the edge then keeps the view moving without further mouse movement. The first step probably has to happen on the move event itself, because the test does not spin the event loop between the move and the release. The new test case presses on Hornet and moves ten pixels to start a drag. It then moves to 200 pixels beyond the view's width and releases there. It asserts three things. The forces list selects row 0. The ship's world X lies beyond the world X of the right edge taken before the drag. The ship's view point is inside view->rect(). Together these show that the ship went further than the old view allowed and that the view followed it.

I considered clamping the ship to the visible area instead. That would keep it in sight, but the user could not place a ship beyond the current view without zooming out first. Scrolling after the ship is what a drag should do. Picking the dragged ship also fits the move to selection sets, with setSelection taking a vector of rows and selectionPicked reporting them. A drag on an unselected ship should make it the selection rather than move it unseen.

The edge work affects the earlier parts of the same test. Korg starts at X 1500, probably near the right side of the fitted view, so the drag of 30 pixels to the right could now start scrolling. I flip the first drag to go 30 pixels left and change the expected X to 1500 - 30 / scale. The later point korgNow and the handle drag follow from it.

The Shift+drag turn used an offset of (-30, -29), which gives a heading of 314 from the rounded bearing. I change it to an exact diagonal of (-100, -100), which gives 315 and does not hang on pixel rounding. The values later in the test follow from that. After the ] key the heading is 330 instead of 329, and it shows in both the line and the accessible description. The first undo goes back to 315.

Other callers need updating too. TacticalMap::showLines now takes a selection vector, so the screenshot tool passes {0}. The snap box should hide when the map is not editable. I still need to check that the editor's Forces list handles a pick that comes from the map the same way it handles a click.